Every submitting window (birthday, Excel SMS wizard, MMS, plain message) shares one process-wide submit progress window. The code that locks and unlocks a caller is registered once per caller kind. A run in one window can therefore see or close another window's progress window. Each window should own its own progress window, and tests should be able to query it per window.

Today BirthdayWindow::send and ExcelSmsWizard::submitRows reuse the global g_submitProgress, creating it only if none exists yet. Each constructor calls SubmitProgressWindow::setLockReceiver with a caller kind so the progress window knows which widget to lock. That makes the lock target a per-kind static rather than per-instance. closeProgress also touches whatever the global holds. I want each window to hold a member pointer that it creates fresh per run. It should pass itself through setCaller(kind, this) before the first show, since showing sends the lock. releaseProgress should take that member, and probably clear it so the pointer reads null afterwards. I'll drop the constructor-time registration. I'll look at how the member is guarded, because a guarded pointer would go null on its own if the progress window is destroyed.

The tests then stop reading g_submitProgress and ask the owning window through submitProgress(). The birthday test should pin down three things. The floating progress in the earlier release is a visible top-level window, and requestStop doesn't stop it. Closing mid-run leaves the window open. After the run, submitProgress() is null and the window is enabled and closes normally. The wizard, MMS and message tests need the same substitution.